When pasted text looks like a whole status line or error code but cannot be read, for example because of a Cyrillic letter or a wrong byte count, the window refuses it without saying why. Copying the explanation with nothing readable also gives no feedback. The user should get a short reason at the field, with a beep, and the designed controls should stay untouched.

Today TForm1 only has the row description label to talk to the user, and CopyExplanation always writes ExplainFields' text to the clipboard, even when nothing could be read. The field models can now report a refused paste through OnPasteRefused with an InputProblem, and ExplainFields reports whether anything was read. The window still needs somewhere to show that. I don't want to reuse Label1 or add a permanent status label, because the layout should stay as designed. A tool-tip-style QLabel owned by the form fits: ShowNote beeps, places the note under the control, and shows it. An application-wide eventFilter hides it on the next key press or mouse press and then removes itself.

The header needs the ShowNote declaration, the eventFilter override, and the FNote member. It also needs a Note() accessor so tests can read the note's text while it is visible and get nullptr once it is hidden. The tests should pin down several things. A Cyrillic letter or a five-byte line gives the phrased reason and exactly one beep, and the field is left as it was. A readable paste such as "0X0c05" gives no note and no beep. The next key hides the note.